The manager's stop is meant to hear each converter's config only until its hearing time after the signal, however long ago the signal came. Nothing lets a test see how long each connection is given to hear, or count converter ends, so this bound goes unchecked and can drift.

WaitHeard passes its bound to WaitListenersHeard, and EndChanges finishes with WaitHeard(0). The stop calls these on every converter, but the bound each one gets is invisible from outside. A test of the stop therefore cannot tell whether some config was waited on past the signal time plus StopSequence::kHearMs. I want a process-wide, nullable hook that WaitHeard calls with _configId and the bound as each wait begins. A static std::function set through a static setter is enough. Threading a watcher through the manager and the stop sequence would be heavier and would add test plumbing to production interfaces. The header needs <functional>, and the source file keeps the hook in an anonymous namespace.

I also want EndChanges to be virtual, so a test double can count that each converter is ended exactly once. The test should run with a fixed clock and signal ages of 0, half of kHearMs, kHearMs and kBoundMs. It should check that both configs are heard and that every wait ends no later than the maximum of now and signalled plus kHearMs. The hook must be cleared afterwards.